When a chip has latches (pins that hold a level through their own feedback), the walk only treats them as a nuisance. The report says such pins "read otherwise at a state and condition read before" and that a walk cannot set them at will. Coverage then stops at the registers, so a latched chip's walk is never complete. I want the walk to cover those latch levels too. From every point it reaches, it should try every write of one adapter latch and a clock edge. The report should then say whether that walk ran and what it left open.

Today the walk is built around registers and conditions. `walk_replay` and the walk tables treat a chip as registers plus the condition I1..I8. When a non-registered pin reads differently at a state and condition already seen, it is only counted in `tables.unsteady`. The report then says these pins hold levels of their own. That is true, but the chip is then left under-explored. The cause is that a latched chip's state is not just its registers. It also includes the levels on its other pins, and a write by the adapter moves those levels in a way that depends on the levels before the write.

So I am adding a second bookkeeping pass over the same walk_record. A point is the triple of registers, the levels of the "held" pins, and the condition, numbered with the condition lowest. The held pins are every pin that is neither registered nor an input. Inputs are pins whose reading always equals their weak level, and they belong in the condition instead. I also add the weak levels of pins seen floating to the condition. For a pin the chip drives, the weak level changes nothing, so leaving those out keeps the book small. A pin counts as floating where one non-clock step, with I1..I8 unchanged and I9 low in both steps, moves the weak level of a single unregistered pin, and that pin's reading changes to match. A driven pin would keep showing the chip's own level.

For each pair of consecutive steps, I need to know whether the second step is exactly one adapter write. Two kinds count. One is a clock rise with nothing else moved: none of I1..I9 changes and the weak levels stay the same. The other is a change to only one group: the I1..I7 latch, the I8 latch, or the weak levels. I0 falling does not count as a change. Any step with I9 high is left out entirely. For a write, what settles depends on the registers after the step, the levels before it, and the condition after it, so the write is indexed that way. A reached point also counts as its own null write, with its levels settled in place. A clock edge records the new registers against the point before it.

The neighbours of a point are the writes the adapter can actually make in one step. These are all 127 other values of I1..I7, I8 flipped, and every other combination of the floating pins' weak levels. Counting open work means going through each reached point and adding up its missing clock edges and its untried neighbouring writes. This is a full pass over the book, so it should run rarely.

The book is dense, with one entry per point. I cap it at 1<<22 points and have init return false when a chip needs more. In that case the walk reports that the latch walk did not run, rather than allocating huge vectors. Beyond this file, the header needs the new declarations and `walk_point`, the explorer needs a latch phase that plans the open writes, `walk_outcome` needs to carry `latch_walk` and `latch_open`, and the report has to print them instead of only the unsteady note. `extract_bits` and `popcount64` probably come from wordops.h, which still needs a check.

Tests should cover the following. `walk_single_write` accepts a clock with nothing else moved and a change to one group. It rejects two groups moving at once and any step with I9 high. Floating detection must ignore registered pins, clock steps, and steps where the reading does not follow the weak level. `walk_point` numbering must match what `walk_latch_count` assumes. Finally, a small synthetic record should give known values for reached points, unclocked points and untried writes.